The hook tool's end-to-end tests never check what happens when the process listening on Pelimor's port belongs to another local user. They should show that the tool then sends that listener nothing, neither the hook payload nor the token, still exits 0 and prints nothing, and that `--check` names that user as the one listening. The test harness also needs fixing. A tool that hangs can block the suite forever, and the fixed 4-second timing bounds make slow sanitizer runs fail. A hung tool should be stopped after a generous limit.

Today `runTool` spawns the tool and reads its stdout and stderr with `poll` and a 10000 ms timeout on each call. When a poll times out, the loop ends and the code falls into a blocking `waitpid`. A tool that hangs with both pipes open and silent therefore gets its pipes abandoned after 10 s, and then the test waits on the process with no limit at all. Each loop iteration also restarts the 10 s timeout, so a tool that trickles output keeps the loop alive indefinitely. The timing checks in `EndsQuietlyAndInTimeWithoutAListener` assert `took < 4s`. That is close to the tool's own deadlines of 2.5 s for stdin and 1.5 s for the request, and a loaded machine running sanitizers can go over it without anything being wrong.

I will give each run one overall budget, `hangLimit`, set to 30 s. That is far beyond the tool's deadlines, so only a genuinely hung tool reaches it. Each poll waits only for the time left until `start + hangLimit`. I round that remaining time up with `std::chrono::ceil` so a sub-millisecond remainder does not turn into a zero timeout and end the loop early. When the loop exits, I first call `waitpid` with `WNOHANG`. If the child is still running and the budget is used up, I send `SIGKILL` before the blocking wait, so that wait cannot hang. If the pipes simply closed early, the blocking wait still happens without a kill, because the child is presumably just exiting. The two timing assertions become `took < hangLimit`. Measuring how long a run takes belongs in the benchmark. This test only needs to show that the tool ends on its own. A poll that fails for some other reason also ends the loop, which matches what the code does now.

The main new test needs a process owned by someone else to listen on a loopback port. The shared support helper `OtherUserProgram` runs a short Python script as "nobody" through runuser. It works only as root, so the test asks `unavailable()` first and skips with the reason it gets. The listener script binds port 0, prints the port it got, and then, for a given number of connections, prints how many bytes arrived before the client closed. I pass "2" because the test makes two connections: a normal hook run and a `--check`.

To point the tool at that port, I split `runQuietly` so a new `runQuietlyOn` takes the port explicitly. It keeps the same checks: exit 0 and empty stdout and stderr. `runQuietly` just forwards the fixture's own port. The token file exists in the fixture's data home, so nothing on the tool's side holds the token back. Only the listener's owner can explain why nothing is sent, and that is exactly what the test needs to isolate.

The test pins down several things. The hook run is quiet and the listener reports "0 bytes". The `--check` run exits 0 with an empty stderr. Its stdout is exactly the token file line with "(readable)" followed by the line naming the other user, which reads "Another user (nobody) is listening on Pelimor's port, so this bridge sends it nothing". The listener again reports "0 bytes". These are exact-match checks, so that message text has to match the tool's output character for character.

Outside this file, `OtherUserProgram` needs to be added to the test support build target. The server-side test that uses it depends on that too. I also need to confirm that the tool already compares the listener's owner against its own user, because this test only describes that behaviour and does not implement it.